When the export writes the HTML for a picture's fragments, file names with bytes above 127 go into the src attributes raw. A browser reads those bytes in the page's charset, and names need not be UTF-8 at all, so the URL it requests may not match the file on disk. Examples are accented names in a Latin-1 page, or names holding bytes like 0xFF. The wanted outcome is that the HTML holds only ASCII for the file-name part, whatever the name is. The files keep their real names on disk, and a user-given prefix is left as the user wrote it.

UrlFileName percent-encodes a small set of bytes: everything at or below 0x20, 0x7F, and the characters %, #, ?, \ and :. Every byte above 127 is passed through, and the comment says so deliberately. That was built on the idea that a UTF-8 name would survive as UTF-8. But the HTML fragment has no charset of its own; it is pasted into someone's page, and the browser decodes raw high bytes with that page's charset before re-encoding them for the request. A name that is not valid UTF-8, such as one containing 0xFF 0xFE, has no reliable reading at all. Percent-escaped bytes, by contrast, are sent to the server exactly as written, so they match the bytes on disk.

The fix is to widen the condition from u == 0x7F to u >= 0x7F, so every non-ASCII byte is escaped byte by byte, along with DEL, and the comment is updated to give the reason. I considered checking for valid UTF-8 and only escaping the invalid cases, but that still leaves the page-charset problem for valid names. Escaping all of them is simpler and gives the same answer everywhere. The prefix is not run through UrlFileName; it is the user's URL. So the help text for --prefix should say that a # or ? in it must be written as %23 or %3F.

The existing escape test's café case now expects caf%C3%A9. I'll add cases for a name that is only a two-byte character, for 0xFF 0xFE, and for ~ beside 0x7F and 0x80, so that ~ stays and both edges of the range are escaped. A new test should check four things: the whole fragment HTML has no byte above 0x7E, the src values carry the escaped name, the files on disk keep the raw bytes, and a non-ASCII prefix comes through unchanged.